Many query methods on GameProfile that filter the catalogue repeat the same hand-written loop. Each one builds an empty list, walks a record collection, tests a condition, pushes matches, and returns the list, sometimes wrapped as "none when empty" or passed on for sorting. The only real difference between them is the condition, and the boilerplate hides it, which makes the filters harder to read and easier to get subtly wrong. I'd like these filters expressed so each method states only its criterion. Behaviour must not change: same results, same order, same empty handling.

Right now each filtering accessor in this file does the same thing. getAllItemsOfCategory, getAllItemsOfClass, the locked and unlocked category queries, the category-by-level queries, the merchandise class/occasion/gender family, getMerchandiseForShow and getMerchandiseForAvatar, getMysteryArray, the expand queries, getFashionShowCommentsForGrade, getAllFeaturedItems and getAvailableRewardItemGroups all declare a local list, iterate a RecordList, check a predicate, push_back the matches, and then either return the list, pass it through noneWhenEmpty, or hand it to sortedBySetting. Eighteen copies of that scaffolding bury the one line that matters.

What I plan to do is add a small file-local template next to findGift. It takes a RecordList<T> and a predicate and returns a new RecordList<T> holding the accepted records in their original order. I'll implement it with std::copy_if into a back_inserter, so the file needs <iterator>. After that, each accessor returns select(collection, lambda), wrapped in noneWhenEmpty or sortedBySetting wherever it already was. I'm keeping the helper generic over the element type so that items, categories, merchandise, expansions, comments and reward groups can all use it. Deducing T from RecordList<T> matches how these collections are declared, though I should check that ItemList, CategoryList, MerchandiseList and ExpandList really are aliases of RecordList<...>. If any of them isn't, template deduction will fail.

I thought about other ways to do this. One is an overload of noneWhenEmpty that takes a predicate, but that wouldn't work for the accessors that return plain lists or sorted lists. Another is a ranges filter view, which is fine in principle, but here a materialised list is what the callers consume, and copy_if keeps the whole thing simple. Some queries do other work inside their loop, such as getAllMerchandiseWithCategory, the unlock-level aggregation and the mystery-box selection. Those are outside this cleanup, so I'll leave any loop that isn't a pure filter alone.

The points that need care are these. The lambdas capture by reference, and they pick up locals such as environment, level, collected, width and height, along with the string_view parameters. That's fine because select runs synchronously. getAllAvailableExpandWithDifferntSize filters a temporary produced by value_or. Binding that temporary to the const reference parameter keeps it alive for the full expression, so the copy is safe. Each predicate has to stay exactly as written. That includes the case-insensitive category comparison next to the plain == "mystery" check in getMysteryArray, and the strict comparison in getAllAvailableExpand, where both width and height must be greater than the current floor map size. The order of the conditions also has to stay the same, because isFBItemUsed and placeableClassExists may cost something, and the short-circuit should still skip them.

Nothing outside this file should need to change. The helper is internal and every public signature stays the same. In the inner scope I'll name it select and keep it in this translation unit, but I should confirm it doesn't clash with any other select visible there, such as the POSIX one from a system header. Name lookup with a template argument should prefer the template, but that's worth a compile check.

For tests, I want to pin down that each refactored query returns the same records in the same order as before, for a profile fixture with mixed categories, levels and unlock flags. The noneWhenEmpty variants should still give nullopt when nothing matches, and the plain-list variants should give an empty list. The locked and unlocked category queries should partition the non-FB-used items of a category with nothing overlapping, and a mystery item whose category differs only in case should still be excluded.